The measurement side of the main window is only half connected. A new calibration made through the calibration dialog does not reliably show up in the toolbar's name box or the calibration menu, and it is not clear that it is still active after a restart. The Measurement Property dialog also needs firm behaviour: changes should apply at once for the current session, but should only be kept for the next start when the user presses OK, not Cancel. I want this wired up and covered by frame-level tests, so that regressions show up here.

Today the frame tests read and write the active calibration through `run.app->settings().calibrationName`, so the calibration name sits in the general application settings. Nothing ties it to the measurement code's own state, which means the calibration dialog, the calibration menu and the name box in the frame each work from their own copy. A profile saved by the dialog can then end up on disk while the frame still shows the old name. The decimals, unit, font size and line width used by measuring live only in the registry settings.

The way forward is for the application to own a single `measure::MeasureState` and expose it through `measure()`. At start-up it copies the registry's measuring values into that state and loads the active profile. `saveRegistrySettings` copies them back before writing. The frame then gets its name from `m_app.measure().calibrationName` and calls `showCalibrationName(false)` when it is built, so the box is filled from the first moment. I prefer this to letting the settings dialog write to the registry itself. With a single save path, "in effect now" and "stored" stay clearly separate: the dialog changes the live state, and the `cmd::MeasureProperty` handler calls `saveRegistrySettings` only when `exec()` returns Accepted. Cancel therefore leaves the session value in place but leaves the stored value alone, and the next start brings back the old one.

Some edge cases need care. Profile files carry a ".txt" suffix, but the name box shows the name without it. The menu marks the current entry checked whether the stored name includes the suffix or not. A damaged profile found at start-up should not block the window. The app collects those names and reports them with `damagedProfileMessage` after the frame is up. I also want the calibration folder created on demand when the user opens it.

In this test file, the existing calibration-list test has to move its write from `settings()` to `measure().calibrationName`. Everything else there stays as it is. I also need the includes for the calibration dialog, the measurement settings dialog and the menu factory, plus the Qt widget headers the new tests touch.

The first new test drives `CCalibrationDlg` directly. It sets `knownLinePixels` to 120, posts `KnownLineDrawn`, enters the name "20x objective" and the length "0.25", and clicks OK. After the posted events are processed, it checks that the frame's name box reads "20x objective", that `calibrationFiles()` lists only "20x objective.txt", and that the last entry of a freshly built calibration menu is that file. A second `Run` on the same sandbox must bring back the name and a `scalePixels` equal to 120 × 0.328767 / 0.25 within 1e-6. The factor 0.328767 is the value the calibration arithmetic is expected to apply; I pin it as given rather than explain it here.

The second test checks the store-only-on-OK rule. It queues a single-shot timer that finds the active modal `CMeasurementSettingDlg`, sets the Decimals list to a value, and then accepts or rejects. It first checks that the command is enabled. Cancelling with 5 must leave decimals at 5 for that run but at the default 3 after a restart. Accepting 4 must survive a restart. It also checks that the colour stays at its red default, so that saving does not touch values the dialog did not change.